At the lowest sound sample-rate setting, no sound gets re-encoded. That setting asks for 5.5 kHz, MP3 has no such rate, and the encoder refuses every sound. The lowest setting should re-encode at the lowest rate MP3 has and never do less than the next setting up.

The expectations for SoundLimits pin frequency index 0 to 5500 Hz with rate code 0. So the function that turns the preset's parameters into limits probably hands the MP3 encoder a rate it cannot use. The EventSound cases already show the outcome: with limits of 5500 Hz, the sound is left as it was because the encoder refuses it. I could drop the lowest setting or reject it earlier. But presets and users already store index 0, so I will map it onto the lowest MP3 rate instead. That is 11025 Hz with code 1, the same as index 1. Channels, bitrate and the streaming flag stay as they are.

In the unit test, index 0 should now expect exactly what index 1 expects, with a comment saying why. The EventSound case that passes 5500 explicitly still needs the encoder's refusal and its log line. A corpus test should check that setting 0 re-encodes some sounds and at least as many as setting 1.